Writing a large Cabrillo log is slow because every row is made in turn on one thread. Big logs should have their second half made concurrently, while keeping the text identical. The check that rows still hold their numbers must still catch a change anywhere in the log, including the last row, which lands in the second half.

Today ForEachCabrilloText walks the rows one after another, hands each piece of text to the callback, and returns whether the rows hold their numbers. The existing test uses 15000 rows, described as more than a megabyte, which probably never reaches the point where splitting work onto a thread pays off. I intend to make the second half of the rows on a thread of its own once the log is large enough. Each half then reports its own verdict on held numbers, and the two are combined. The first half's pieces must still come out first, so the output order does not change.

The risk is that the combined verdict drops the second half's answer, or that the second thread reads rows the first one is still handling. So the test needs more rows; 40000 should be enough to cross the split threshold, which I still need to confirm against the constant I choose. After the in-place checks, I call ForEachCabrilloText with a no-op callback and expect true. Then I set a cell in the last row and expect false. That pins down that a change in the second half alone still flips the result.